The PFIR designer's default request goes wrong when the PFIR does not decimate. The stopband edge ends up at half the PFIR input rate, so the stopband is a single point, and the design can raise a peak in the transition band above the passband. The batch `design` command has a second problem. When a filter misses its request, it prints one generic warning that names no figure, and it says nothing about how much the whole chain rejects aliases once the file is loaded. The defaults should always leave a real stopband. The command should report the chain's alias rejection, and each warning should name the figure that falls short, including when the CIC itself is the limit.

Today `DefaultPfirDesignRequest` takes w from Kaiser's estimate as fp·k / max(1, n−1). It places the stopband edge at the smaller of (output rate + w)/2 and fp/2, and the passband edge w below that. With PFIR decimation, the transition is centred on half the output rate, which is the intent. With no decimation, the output rate presumably equals the PFIR input rate. Then (fout + w)/2 is always above fp/2, the `min` clamps it, and the stopband shrinks to the single frequency at half the input rate. Remez then has almost no stopband to control, and it is free to put a bump in the transition band. Nothing bounds w either, so a short filter or a high attenuation can push the passband towards zero.

I split the rule on `DerivedFirDec(ch.firDec) > 1`. With decimation I cap w at a third of the output rate and keep stopHz at (fout + w)/2. Anything folding onto the passband then still lands in the stopband, and the passband edge stays positive. Without decimation I cap w at fp/6 and set stopHz to fp/2 − w, so the stopband keeps width w below Nyquist. In both cases passHz stays stopHz − w. I could have kept the single expression and only nudged the clamp below fp/2. That would still leave a stopband too narrow to stop the transition peak, so I would rather give it an explicit width. The header comment has to describe both branches.

The verdict also needs to cover the folded chain, not just the PFIR's own figures. A new `DesignedChainChannel` builds the channel as the chip would run it once the taps are its coefficient file. It fills a `Settings` and a `ChipState` for channel 0, clamps the taps to 16 bits and caps them at `kMaxTaps`, and sets the CIC and FIR decimations. It then runs `FitPfirToChannel` and `ChainChannelOf` on them. `ChipState` is large, so I put it on the heap with `make_unique`, not on the stack. `DesignPfir` then analyses that chain with `AnalyseChain`. The passband edge is the request's, but no more than half the chain's output rate. The result is stored in new `chain` and `chainPassHz` fields. `meetsRequest` keeps its meaning as the PFIR's own figures, and its comment should say so.

`PfirDesignShortfalls` lists each missed figure in a fixed order: ripple, stopband attenuation, transition peak, alias rejection. It returns an empty list for a design that is not ok. Ripple, attenuation and alias rejection are compared with `kFigureTolerance`. The transition peak is held to the ripple asked with no tolerance, matching how `meetsRequest` describes it. An alias shortfall is marked `cicLimited` when the CIC's own alias rejection already misses the attenuation, because no PFIR can fix that case. Calling `reserve(4)` sizes the vector for one entry per figure and also quiets a false GCC 12 stringop warning.

The batch `design` command should print `alias_rejection_db` and `cic_alias_rejection_db` after the method line. It should replace the single generic warning with one line per shortfall, adding "(limited by the CIC)" when that applies. The command's header comment should say the alias figures are the chain's at the passband edge asked. Any other caller of `meetsRequest`, probably the interactive designer, still needs a look.

The tests should pin down that, across a spread of modes and CIC/FIR decimations including FIR 1, the default request has passHz above zero and stopHz strictly below half the input rate. The designed filter's transition peak should not exceed the ripple. A second test should check the exact list of missed figures. Cases should cover everything met, CIC-limited alias rejection at decimation 8/2, an attenuation beyond 16 bits, and a tiny ripple. The alias entry should carry the chain's value and the right `cicLimited` flag.